Several source files each carry their own small routine for "does this text begin with this keyword, ignoring ASCII letter case", and a couple hand-roll the same for file-name endings like ".png" or ".s1p". Those copies differ slightly and drift apart. One shared, consistent ASCII case-insensitive prefix/suffix check is wanted.

In this file a local BeginsWith folds each of the text's a–z letters to upper case and compares it with an upper-case keyword. MatchKeyword uses it to walk a TKeyword table and returns the first matching code, or throws EAbort with the given message and error. Other files hold near-identical helpers: StartsWithKeyword in the range code, built on std::toupper and rejecting bytes at 0x80 or above; BeginsWithKeyword in the view properties; StartsWithNoCase in the math formats and the main frame. The Touchstone loader inlines a lower-case suffix comparison, and the image saver has its own EndsWithPngNoCase helper for one. I am replacing all of them with StartsWithAsciiNoCase and EndsWithAsciiNoCase from a new base/AsciiCase.h. A locale-dependent toupper variant is not one I want to spread, so the shared version should fold ASCII only.

For this file that means including the header, deleting BeginsWith, and calling the shared function in MatchKeyword. The table, the loop order and the EAbort path stay as they are. Tests should check that lower- and mixed-case input matches, that text shorter than the keyword does not, that a byte at 0x80 or above never matches a keyword letter, and that suffix checks accept ".PNG" and ".S1P".